The key-binding questions handle input badly. Each pass takes a single queued event and redraws the question, so a key released behind a burst of mouse motion is only seen after all that motion has been handled, one event per pass. Meanwhile the window is redrawn far more often than the screen can show it, with a short fixed pause between passes. I want a key taken as soon as it is queued, however much motion came before it. The question should be redrawn only at the normal frame rate, and the prompt should sleep until input arrives instead of spinning.

Today KeyPrompts::pass does five things every time: it calls showLines, draws a frame, advances time by zero, resets the text, and pauses for PASS_PAUSE. In between, System::pollBindingPrompt polls exactly one SDL event. The existing tests accept this. They check that every pause is 40 microseconds, and note that one event per pass keeps mouse motion from queuing ahead of the keys. That only holds while motion arrives slowly. When it arrives faster than one event per pass, a key sits behind it, and each motion event costs a whole redraw. The redraws are themselves a waste, since the screen refreshes far less often than the passes come.

I plan to fix this in two places. First, pollBindingPrompt drains the queue in a loop. It stops at SDL_QUIT (setting quit) or at the key that binds. Everything queued after that event stays in the queue for the next input's prompt. Second, pass draws only when the clock has reached nextDrawing, which it then sets to one FrameTimer::FRAME_PACE ahead. When nothing bound and the window is still open, pass waits for the next event through clock.waitForEvent, with a timeout that runs until the next drawing is due. This drops the fixed pause entirely. I could shorten the pause or cap the events taken per pass, but that still spins, or still lets motion hold up a key. Waiting on the event queue with a deadline solves both problems.

A few edge cases need care. A key refused because it is in use must still mark its holder as changed, and the loop must keep going in that same pass. A close must end the pass at once. The very first pass must draw straight away, so nextDrawing starts out due. A pass that binds must not wait at all, or the next input's question would appear late. When the input comes in a burst of motion, each wait is cut short, and the following timeout is just whatever remains until the drawing.

In this test file I need to observe when drawings happen. I will wrap the text buffer in a RecordingText subclass, TimedText, whose reset override records the clock's time since TestClock::START. The prompts call reset once per drawing, right after drawing, so each recorded time marks a frame. setUp then passes the wrapper to setUpKeyBindings in place of the plain buffer. I will declare the clock before the wrapper, because the wrapper keeps a reference to it. TearDown releases the wrapper before the text buffer it draws into.

I will rewrite the all-keys-queued test. It should now show no waits, no pauses and a single drawing at time zero. I will also add three new tests. In the first, no input arrives and the window closes on the fifth wait. It should record five waits of one pace each, with the pace pinned at 17 milliseconds, and drawings at every multiple of the pace up to five. In the second, motion arrives every millisecond. The drawings should still come only at 0, 17, 34 and 51 ms. The first wait should be a full pace, the seventeenth only the one millisecond left, and the eighteenth a full pace again. In the third, a thousand motion events are queued ahead of a key release and a close. The key should be bound in one pass, with no waits and only one drawing.

Other tests outside this file probably also asserted the 40-microsecond pauses, such as the model viewer's close-during-prompts test. They will need to expect no waits or pauses instead. The System tests for pollBindingPrompt also need to cover draining the queue and stopping at a quit.